This picture-writer source no longer matches the project's formatting style. The include block lists util, io and core headers out of alphabetical order. Several lines run past the column limit, including the strip-row calculation, the invalid-key error message and the 16-bit PNG row lambda. The `PngContainer` initializer packs many fields onto each line, and one continued condition is misaligned. I'd like the file brought in line with the formatter's output, with no change at all to behaviour or messages. That way later diffs show only real edits, and running the formatter does not keep rewriting this file.

The encoding logic here is fine, but the layout has drifted from what the formatter produces. The local includes come in the order util, io, core. Alphabetically, and as the formatter sorts them, the order is core, io, util. Some lines are clearly too long for the column limit. One is the `strip_rows` computation in `compressPngRows`, which nests `std::max`, `std::min` and a division. Another is the `FileError` thrown by `requireValidKey`. A third is the lambda passed to `encodePngRows` in `encodePng16`. The `PngContainer` aggregate in `encodePngRows` is filled several fields per line, and the formatter wants one per line once the list wraps. In `encodePng`, the second half of the byte-count check is indented further than the formatter's alignment rule allows.

I will apply the formatter's output rather than adjust each spot by hand. Hand edits tend to come close but not match, and then the next person who runs the formatter gets stray whitespace hunks in an unrelated change. Taking the tool's result as-is makes the file stable under the formatter. The same pass probably touches other sources and tests too, because the cause is project-wide drift rather than anything specific to this file. I will still keep this file's edit purely cosmetic.

Reordering includes is the one part that could change whether the file compiles. Moving `core/rgb16_image.h` and `core/rgb_image.h` ahead of the io/picture headers is harmless only if each header includes what it needs itself. Likewise, moving `util/atomic_file.h` and `util/file_extension.h` to the end is harmless only if nothing earlier relied on them. I need to confirm this with a clean build rather than assume it. The system headers above, `jpeglib.h` and `png.h`, stay where they are.

The wrapped error string needs care. Splitting the literal after `key +` into a new line that starts with the `' cannot be stored` literal keeps the concatenation identical. The message text does not change, which matters because callers and tests may compare it. The strip-row expression also keeps the same operands and order: one, the strip-size quotient, and the height cast to `std::size_t`. Only the line breaks move. The lambda body in `encodePng16` is re-indented under the call. It keeps its capture of `values` and `row_values`, the big-endian byte split and the return cast unchanged.

The `PngContainer` fields need one check. Putting each on its own line must not reorder them, because aggregate initialization is positional. The width, height, bit depth, text pointer and count, colour pointer, compressed data and size have to stay in exactly the same sequence.

There is no new behaviour to pin down, so the existing picture-writer tests are the check. They should build and pass without edits to their expectations. The metadata tests that reject bad keys are the important ones, since they cover `requireValidKey`; they should keep passing with the message unchanged. The PNG round-trip tests through the filters, the parallel deflate and the 16-bit path confirm that the reformatted lambda and initializer still produce the same bytes. Finally, running the formatter over the file a second time should produce no further changes.